Today the claims files can only be chosen through the file-choice button; dragging them from the file manager onto the window does nothing. Users should be able to drop the employee and national claims files onto the window and have each land in the box of its kind. A drop should follow the same rules as choosing files: ask before replacing filled boxes, warn when a file fits no blank box, and show the error box for an unreadable file. Only local files should be accepted. This saves a dialog round-trip for the most common start of work.

The claims window has two path boxes, Edit1 for the employee file and Edit2 for the national file. The choose button already knows how to sort picked files by kind, asks before replacing boxes that are not blank, and ends with the error box when a file cannot be read. That last case is pinned by AnUnreadableChoiceEndsThePressWithTheErrorBox. Nothing reacts to a drag yet, so a file dragged from the file manager is simply refused.

I don't want a second copy of the sorting rules. The drop handler should collect the local paths and send them down the same path the button uses after its file dialog returns. Then the confirmation, the kind check, the warnings and the error box all behave the same way by construction. The other option would be to drop a path straight into whichever box is under the cursor, as a plain path box does on the main window. That would skip the kind check, and the kind check is the point of this window. So the window itself accepts the drop and sorts the files, while a drop onto either box is taken by that box, which fills that box only.

There are several edge cases. Dropping both files in the "wrong" order must still put the employee file in Edit1 and the national file in Edit2, with no dialog at all. When a dropped file has no blank box of its kind, the warning shown is that of the first blank box. With both boxes blank, an unrelated claims file gets kNotEmployee. With Edit1 kept and Edit2 blank, an employee file gets kNotNational. With Edit1 blank and Edit2 kept, a national file gets kNotEmployee. The boxes must keep what they had in every one of these cases. A box holding only spaces also needs a case: with Edit1 blank, a file of neither kind still gets kNotEmployee, and the spaces in Edit2 must survive untouched.

Filled boxes come first. A drop onto them shows the confirm box, and a No leaves them alone. A Yes clears them and then files them in order. For employee.UKE followed by the missing gone.UKE, that gives Edit1 filled, Edit2 left empty and the error box shown, the same as for a bad choice made through the dialog.

Remote URLs must be refused at drag-enter so the cursor shows the refusal. A list mixing a local file with a remote URL is refused as a whole, and so is a remote URL dropped onto Edit1 directly. A refusal must leave both boxes empty and show no dialog.

For tests I'll rely on the shared support helpers dropUrls and dropFiles. They send a drag-enter event and then, only if it was accepted, the drop event, and they report whether the drop was accepted. The tests should check box contents, the exact warning texts and the sequence of dialog kinds. Whether the drop was accepted matters in the happy case and in the remote cases. The other windows get matching drop and focus tests in their own files. The main window's position box Edit4 is worth watching: a drop there passes through to the window, which asks to replace its filled claims boxes.